The rhythm-line extension writes the typed line into the shared message line with a direct assignment, then reads its copies back from there. Everything else now goes through the console bridge for message-line text. This one path still bypasses it, so the front end may not see it as the call's own line with no reply attached. It should follow the same route as the rest.

In extend_rhythm_line, the copies beyond the first are built from the line as typed. To keep that text, the code assigns it into core::MessageLine. The copy loop then reads each character back with core::MessageLine(k), writing a '"' wherever the source has '/'. The message line is now a channel between the engine and the front end, and elsewhere it is set through set_exchange_text. Other text that used to land in it goes to leave_reply or show_prompt with a kind. A raw assignment here skips that bookkeeping. It also means the copy loop depends on the message line staying untouched while I write into line.

I'll take a local FixedText<512> snapshot of line before the loop and hand its view to core::set_exchange_text. That keeps the typed line in MessageLine as the call's own text rather than a reply. The loop will read from the snapshot, so it no longer depends on the shared buffer. Reading from the snapshot instead of MessageLine also protects the copy if the bridge changes what it stores. The file needs the console_bridge header. I'll also reflow the empty_token condition in apply_rhythm_token; its logic stays the same.

A test should pin down a repeated group of more than one copy that contains '/'. The expected line has '"' in the copies, and MessageLine afterwards holds the line as typed. A case where times < 2 or last exceeds kInputLineChars should still return false without touching MessageLine.